The font test for the UI resources is too weak. It passes even when the bundled HarmonyOS Sans SC face is missing glyphs, because the metrics check it uses also counts fallback fonts. It only covers the Chinese status texts and ignores the English ones. It also says nothing about how the font is stored. Start-up wants to register the font straight from the compiled-in bytes, so the test should fail if the resource ever becomes compressed.

Right now `font()` registers the resource with `addApplicationFont`, builds a `QFontMetrics` from the first family, and checks `inFont` for a set of Chinese characters. `QFontMetrics` looks at the font as the toolkit resolves it, fallbacks included, so a character the HarmonyOS file lacks could still pass. I want a `QRawFont` built from that family. I'll confirm its `familyName()` equals the registered family, so it is really the bundled face and not a substitute, and then ask `supportsCharacter` for each character. The character set grows to include the full-width comma, `!`, `.`, space, the ASCII letters and the plain comma, which covers the English and punctuation in the status texts as well. The include changes from `QFontMetrics` to `QRawFont`.

Start-up now hands `resource.uncompressedData()` to `addApplicationFontFromData`. That only avoids copying several megabytes when the resource is stored uncompressed. A compressed one would be unpacked all the same, so nothing would break; the saving would just disappear without any sign. The test therefore opens the same path as a `QResource`, requires `isValid()`, and requires `compressionAlgorithm()` to be `NoCompression`. The resource file probably needs a no-compression setting on the font entry for this to hold; I still need to check that. The glyph check keeps registering by path, which is enough for a coverage check.